An SR report that was opened, saved or handed over can today be changed in place under the same SOP Instance UID, so an archive holding the earlier copy ends up with two different documents under one identity. Every edit of a kept report should become a new version that names the earlier one as its predecessor. The report should also carry over from the study's image what ties it to its order.

The SR header offers value rules, copying and the content tree. It has nothing that ties a report to the request it answers, and nothing that turns a document into a new version of itself. The edit tool used to build a Predecessor Documents Sequence by hand, writing only item 0 at each level, and only for amendments of verified reports. That helper now goes away. The control needs the same behaviour on its first change after the file is opened, saved or declared stored. So I am putting StartNewVersion on KMDcmSR. It appends the held instance to the end of the existing predecessors instead of overwriting item 0, so the chain survives repeated edits. It gives a new UID from KMDcmUtil::GenerateUID and the next Instance Number in the same series. It returns false and leaves the document untouched when there is no SOP Instance UID or UID generation fails.

TakeRequest fills the order linkage from an image. It builds one Referenced Request item per Request Attributes item, or one from the Accession Number, or it copies the image's own Referenced Request Sequence. It builds Other Patient IDs from the retired tag and copies the Procedure Code Sequence as the Performed Procedure Code Sequence. Texts are converted as Copy converts them. Tests should pin down predecessor ordering across two versions, the Instance Number increment, and the unchanged document on failure.